The test helper that chooses "rescan" from the main window's menu lands on the wrong entry whenever the menu opens with a different entry highlighted than the helper expects. It should reliably pick the rescan entry, at both narrow and wide window widths.

Today PickRescanFromTheMenu has two paths. Below 100 pixels wide it clicks the extension button, presses Down Right, and then Down Down Return, assuming the keyboard-opened submenu starts with its first entry chosen. Otherwise it clicks the menu at x=60 and presses Down Down Down Return, assuming a clicked menu starts with nothing chosen. Both counts depend on that starting state, and if it turns out differently the helper picks the entry next to rescan. Tuning a separate count per path just swaps one guess for two.

I'd rather count from the bottom. In a five-entry menu, a first Up goes to the last entry whether the first entry was chosen, by wrapping, or nothing was. So Up Up Up then reaches the third entry, which is rescan, in both paths. The pause and key sequence can then be shared after the branch. This relies on Up wrapping and on the menu still having five entries. A test should drive both widths and check that a rescan actually happens.